The registry database's open-time check can miss a damaged index. If an index loses a row, a record disappears from enumeration, and its id can be handed out again to a new record. The open check should catch this kind of damage before the database is used.

When RegistryDatabase::tryOpen opens the file, it sets a busy timeout and then runs "PRAGMA quick_check". That check rejects a file that isn't a database at all, because SQLite returns SQLITE_NOTADB. It also reports structural faults in a damaged file. What it does not do is compare index contents against the table rows. So an index that has silently dropped an entry passes the check. Enumeration that goes through that index then skips the record, and id allocation can reuse an id that is already taken.

The fix is to run "PRAGMA integrity_check" instead, which does verify index contents. It costs more, but this database is small, so the full check is affordable at open time. The result is still read through the same prepare and step flow, so the existing row handling should still work. I want a test that deletes an index entry behind SQLite's back and then confirms that tryOpen rejects the file.